When a moves import grows the lists of a modified game, the refusal says the image "tells no free space after them". That wording points at the wrong cause. The message should state the real rule: the lists may use only the bytes they already hold plus the 0 bytes that end their bank after the last list.

Today, importing `kGrownMoves` into this image fails with status 1, leaves out empty and gives a message that blames the image for not telling of free space. The rule I am moving to is different. For a modified game that the code locates itself, the lists may use the room they already take up, plus any run of 0 bytes that ends their bank after the last list. This fixture has no such zero bytes, so growth is still refused. Only the explanation changes, and the test must pin that new wording, still ending with "Nothing was written.". It should still check status 1 and an empty out. A comment should note that the case is a located modified game with no trailing zeros.

This ties into the resolved layout carrying more of what was found about the image. `ReadImageNames` can then take the charset and the names table or fault from `rom::ResolvedLayout` directly. That lets `TablesFileCharsetOf` go, since it re-reads and re-parses the tables file just to recover a charset and silently gives none if the second read fails. The free-space search over the bank's trailing zeros probably needs checking at the bank's end and with an image that has some zeros but too few.